The formula layer mixes concerns and costs too much memory on large certificates. Some of its checks throw and its resolution step prints, so the proof checker cannot decide how failures are reported. Clauses are held as separate heap objects, prefix blocks as linked lists, and AND and ITE extensions go through separate paths, with applied definitions not kept anywhere. I want the formula to be a quiet data layer that refuses bad operations with a message instead of throwing or printing. Clause and prefix storage should be compact, and every applied extension should be recorded uniformly.

Today QCNF holds the matrix as a `std::vector<DClause>` addressed by 1-based position. It holds the prefix as a vector of `std::list<Quantifier>`, one list node per variable. The class is also doing the checker's job. `check_defined`, `check_fresh` and `check_supported` throw exceptions with user-facing text. `qresolve` prints a "Resolving [" line before appending a resolvent. `read_qdimacs` lives here as well. So does a pair of overloads each for `is_applicable` and `apply_extension`, one taking `and_extension` and one taking `ite_extension`. The result is a layer that sometimes sets `error` and returns false and sometimes throws, with no single rule for which.

The proof checker is being rewritten to own the entry loop. It handles numbered clause lines, resolution lines and extensions, and keeps its own map from certificate clause numbers to store positions. Given that, the formula only needs to store things and place variables. I will state the contract at the top of the header: never print, never throw for bad input, return false with the message left in `error`. The throwing checks move out to the caller. `qresolve` goes too, since the checker now resolves resolution lines itself. `read_qdimacs` goes as well, so the header no longer needs `<istream>`.

For the matrix I switch to a `ClauseStore`, addressed 0-based by order of appending. The checker maps certificate numbers 1..n onto it for the input clauses. For extensions I replace the two overload pairs with one `Definition` plus a pointer to its operand literals. AND and ITE then share one path. `is_applicable` only has to check that each of `definition.count` operands is defined. Applied definitions go into a `Definitions` member in order of application, so later stages can find them. `apply_extension` builds defining clauses repeatedly, so I keep one `DClause` scratch as a private member rather than allocating per call. Negated extension variables and freshness are now the caller's business, as the new comment says.

For the prefix I could keep the lists. But the only reason for them was `push_front` on outermost placement, and a node per variable is wasteful. Instead each block gets two vectors. `back` holds variables entered at the end, in order. `front` holds variables entered at the front, latest last, so the block reads as `front` reversed, then `back`. A `for_each` visitor hides that order from callers. With the per-variable tables the comment's figure drops from 12 to 8 bytes, and the bound for `kMaxVariable` from about 400 MB to 268 MB. The limit itself stays 33554431.

The edge cases are in finding a block's type and its last variable, now that I read them through `variables[...]` instead of a stored record. The innermost block's last variable is `back.back()` when `back` is non-empty, otherwise `front.front()`. That works because the earliest front entry reads last. For `new_variable_after`, any member gives the block's type. An empty block 0 (universal first) is never the level of a defined variable, so taking a member there is sound. I also add `is_existential` for the checker. I expose the limit message as a free function taking `uint64_t`, so the caller can report numbers that do not fit in `unsigned`.

Every caller of the removed methods, the QDIMACS reader, and whoever iterates `blocks` need updating, and that needs a sweep. Tests should pin down prefix order after mixed outermost and innermost placements, including an outermost universal into block 1. They should cover `new_variable_after` into a block of the other type, and that refused placements beyond the limit set `error` without throwing. They should also check that applied extensions append the same defining clauses in the same order as before, since resolution lines name clauses by position.